Comparing two large integer values gives the wrong answer. Above 2^53, neighbouring whole numbers such as 9007199254740993 and 9007199254740992 are reported as equal. A database keeps them apart, so they should compare unequal. Mixed integer/real and text/number comparisons should keep working as they do now.

Today `values_equal` compares two text values as strings. When neither side is text, it converts both through `to_double` and compares the doubles. A double has a 53-bit mantissa, so once 64-bit integers pass 2^53 several of them round to the same double. Two distinct whole numbers then look equal, which SQL would never report. Text against a number goes through a separate path further down, and I leave that alone.

The fix is to check the two-numbers branch for both sides holding `std::int64_t` through `std::get_if`. When they do, I compare the integers directly. Any other pairing, such as integer against real or real against real, still falls back to the double comparison. I don't want to convert everything to integers, because reals must still match integers, for example 2 against 2.0. The test should show that 9007199254740993 and 9007199254740992 are unequal, that 9007199254740993 equals itself, and that integer 2 still equals real 2.0.